Two things bother me in the recordset field-access tests. A date written into a timestamp column through the date setters comes back without its seconds, so the test hides that by writing zero seconds and expecting "4:05:00 AM", with a comment blaming the SQLite driver. I want a full time, seconds included, to round-trip, and the test should prove it.

Separately, several test suites each keep their own small helper that reads a returned BSTR into a std::string and frees it. Every suite should use one shared helper instead.

The FieldAccess and ColumnNames tests read every string result through Take, which turns the BSTR from RSGetStringC or RSGetStringF into a std::string and frees it. The version-resource tests have a near copy named BstrText, and the array-export tests have another named Bytes, which also checks that the pointer is non-null. They do the same job under three names. If one of them ever got the codepage conversion or the freeing wrong, the suites would disagree quietly. A single helper in the shared test support, zqtest::TakeBstr next to the other host-call helpers, removes that risk. I'd rather make this one rename than leave a local Take that wraps the shared helper, because a thin alias is just one more name for the next reader to trace.

The rename covers every string read in this file: the getters by number and by name, the null-row checks, the lookup failures, the setter read-backs, the "Invalid DateTime" cases, the zero-over-null checks, the add/cancel lambda, and the column-name tests. The Recordset suite's reads of RSGetStringC on the second recordset need the same change. Once nothing calls Take, I should look at where it is defined and delete it, so it doesn't linger unused.

The second problem is real behaviour. Apply builds SYSTEMTIME st{2003, 1, 0, 2, 4, 5, 0, 0}, which is 4:05 with seconds fixed at zero. The comment says the SQLite driver drops the seconds, and the expected text "1/2/2003 4:05:00 AM" was chosen to agree with that loss. So the test is written around the defect instead of checking for it. The date reaches the timestamp column by the setter by name and by column, then goes out with RSUpdate. The seconds are probably cut either when the SYSTEMTIME becomes the driver's timestamp value or when the parameter is bound with a precision that has no seconds. I need to trace that path and fix it there, so every backend keeps wSecond. Zero-padding or reformatting the text on read would be wrong, because the stored value would still be missing its seconds.

The test change is small. Write wSecond = 6 and expect "1/2/2003 4:05:06 AM". A non-zero second matters, since zero can't tell a kept value from a dropped one. Milliseconds stay at 0, and the expected text has no fraction, so this doesn't claim anything about sub-second precision, which each backend may handle differently.

Edge cases I want left alone: the month-13 date in InvalidDatesAndTheNullFlagAfterASetter still has to give "Invalid DateTime" for both the text and the timestamp column. The null-row date read must still return -68 and clear the structure. The "dt" column is written as a string and read back as "12/31/2010" with no time part, and that should not change. Because the test is parameterized, every backend must now keep the seconds, including SQLite, which the old comment singled out.

In short, the setter round-trip test pins the timestamp to the second for every writer. The other string expectations stay the same, so the rename should change no outcome apart from the date. A run on each backend should show that only the timestamp row's result differs from before.